When I select knots and run the command that gives them rests, the new supports do not appear on the canvas until something else causes a repaint. A click in the supports mode shows its support at once. The command should show the supports immediately too, so the user sees what was added.

Right now InputRest takes the selected knots, calls SetSupport on each with the default fixation and direction, and unselects them if any were picked. It never draws anything. The supports exist in the project, so Supports().Count() is correct, but the picture stays stale until the next full repaint. I could force a whole repaint of the desk. It is more consistent to draw the supports collection onto the current canvas right after unselecting, the way the click path shows its support. I'll return early when nothing is picked, and I'll guard against there being no current canvas.

The test goes into edit mode and repaints. It counts pixels in the support colour (0, 0, 128), ctrl-clicks three knots, picks the fixed-rest kind and runs acInput_Rest. It asserts three supports exist and that the support-coloured pixel count grows by more than 3 × 10 without any extra repaint.